The Calc export test asserts that fitted column widths come out in fixed ratios. It demands, for example, that the 50-digit column be more than four times as wide as an untouched column and that column 1 be wider than column 5. Those ratios depend on the fonts the office happens to measure with, so the test can fail on a machine with different fonts even when fitting works. The test should check that columns are fitted without assuming particular fonts.

Right now the test reads the width of untouched column 6 and compares the exported columns against it and against each other. It requires column 4 to be more than four times column 6, column 1 to be wider than column 5, and column 5 to differ from column 6. Each of those holds only for some font metrics. Another font set can leave a short numeric column as wide as the default, or swap the order of columns 1 and 5. The test then fails while the export is fine.

I would rather have Calc be its own reference. For each of columns 1 to 5, I copy rows 1 to 5 into column + 10, using setCellNumber for values, setCellText for other non-empty cells, and skipping empty cells. Then I call autoFitColumn on the copy and expect the two widths to be equal, reporting the column number on failure. This pins down "fitted the way Calc fits" whatever the fonts. I keep one font-independent check: 50 digits must be wider than untouched column 6. The copies sit in the same workbook, which is closed without saving, so they leave nothing behind.